The report window's preset commands (new, edit and delete a report variant) are identified by private numbers in the report base view, in its document and in the preset selection dialog. The dialog also hard-codes its own copies of those numbers. So the same action has several identities, and nothing ties them to the application's shared record commands. The preset commands should use the application's common new/edit/delete record commands everywhere, so the button, the context menu, the document and the tests agree. The preset-error warning should also name its icon rather than use a magic number.

Today CRepBaseView runs its preset button and its context menu through kCmdPresetNew, kCmdPresetEdit and kCmdPresetDelete. ProcessCommand checks those ids to decide whether to short-circuit when the preset list is disabled, and whether to refresh the combo afterwards. CRepBase::ProcessRepViewCommand filters on the same constants before it reaches the preset editor. CRepPresetSel has its own enum, with kCmdEdit 2055, kCmdNew 2056 and kCmdDelete 2057, next to kCmdXML. That is two separate vocabularies for one idea, and both sit apart from the application's shared record commands.

I'll include the shared record-commands header and use ID_RECORD_NEW, ID_RECORD_EDIT and ID_RECORD_DELETE in all three places. I'm not adding yet another local alias. One header is the single source of truth, so the view, the document and the dialog can't drift apart. CRepPresetSel keeps only kCmdXML locally, because that one has no shared counterpart. The switch statements in Button, CanProcessCommand and ProcessCommand use the shared ids. This only works if those ids don't collide with 1, 2 or kCmdXML in the dialog's switch; I still need to check their values. I also need to check whether the old kCmdPreset* definitions are used anywhere else before I remove them.

The behaviour has to stay the same. The view still returns true early for preset commands while the list is disabled. The document still refuses edit and delete for configuration presets (RecordType 0). The view still refreshes and shows the document's preset error afterwards. While I'm in this code, I'll replace the raw 0x30 passed to CxMessage with CxMessageIcon::Warning. That is the same warning, written readably, assuming the enum maps to that value.

The view tests need to switch to the new ids. They should still show several things. First, with the list off, ID_RECORD_NEW is handled and the editor does not open. Second, configuration presets report ID_RECORD_EDIT and ID_RECORD_DELETE as unavailable, while ID_RECORD_NEW stays available. Third, a new preset under a clashing name is refused but saved under a name of its own. Fourth, a delete that the user rejects keeps the row, and an accepted delete removes it.